The "Variable index k is out of range: the result holds n variables" message is owned by the diagnostics code. Because of that, the result's value lookup has to depend on diagnostics just to raise the same error. The message belongs with the model's variables, so both users can share it without that dependency.

Right now diagnostics::variable_out_of_range is declared in the why header and defined in the why source. why_refusal uses it when k is at or beyond records.size(). result_value in the Python result code also calls it when a Var's index is at or past primals->size(). That second caller is the only reason that file includes the diagnostics why header. The text itself is about a Var index versus how many variables a result holds, which is a model concern, not a diagnostic one. I'll move it into the model namespace in a new variable_range header and keep the exact wording. Then why_refusal and result_value both include that header and call model::variable_out_of_range, and the diagnostics include in the result file goes away.

I'm not duplicating the string in the result code. That would let the two messages drift apart, and they are meant to read the same. The function, its declaration and its comment come out of diagnostics completely. I still need to grep for any other callers, since the old comment also names why_detail, and they need the same switch. Tests should confirm that why() and Result.value raise identical text for an index past the held count. That includes the boundary where the index equals the size, which must be refused. An index one below the size must still succeed.